When a TvclbLabel has justified text and auto-size turned on and sits inside a Qt layout, the layout gets no correct height for the width it actually assigns. The label works out its wrapped height from its current width, so a layout that narrows or widens it keeps a stale height. Wrapped lines get clipped, or blank space is left below them. The label should tell layouts its height for any given width, using the same line splitting it uses to paint, so that justified multi-line labels size correctly inside layouts as well as when placed by hand.

Right now, with TestoGiustificato() and FAutoSize both set, two places compute the justified height. AdjustBounds() resizes the widget, and sizeHint() reports a size. Each one splits text() with TvclbBaseLabel::SplitLines at width(), using horizontalAdvance. It then multiplies the height of a "Wg" bounding rect by the number of lines and adds 3 when AttivaBevel() is on. Both are tied to the widget's current width, and the label never says that its height depends on its width. A layout therefore asks sizeHint(), gets an answer based on whatever width the label had before, and cannot ask again for the width it is about to give.

My fix is to move that calculation into a private const helper, JustifiedHeight(int width), and make it take the width as a parameter. AdjustBounds() and sizeHint() then call it with width(), which leaves their behaviour as it is now. I also override hasHeightForWidth() and heightForWidth(int). In the justified auto-size mode they return true and JustifiedHeight(width). Otherwise they fall back to the QLabel versions, so ordinary word-wrapped labels keep Qt's own handling. One shared helper also keeps the three height paths from drifting apart. I considered just calling AdjustBounds() more often instead, but that still only reacts after the layout has picked a height. It does not give the layout the information it needs up front.

The header needs the two override declarations and the private helper. I still need to check whether a layout re-queries the label after a text or option change. OptionsChanged() probably needs updateGeometry() for that, and I have to confirm it. A test should check that heightForWidth at a narrow width gives more lines' worth of height than at a wide width. It should also check that the bevel adds 3, that hasHeightForWidth is true only in the justified auto-size mode, and that sizeHint still matches JustifiedHeight(width()).